When hooks are placed, an unguarded hoard is treated as waiting for a resident's key whenever its container text does not mention "key". That sends keys to sacks, nests and loose piles, which have no lock. Only hoards in containers that really lock should be able to wait for a key someone else carries.

In AddHooks, a room with no monster group goes into the unguarded list when its guide has treasure whose Container string does not contain "key". That substring test is a guess from wording. It rejects "a chest whose key is lost" but lets through any container with no lock at all, and an empty Container (treasure lying loose) passes too. The container's ability to lock is a fact about the container. It belongs in the data, not in its description.

So I am giving ContainerTraits a Lockable yes/no column. The loader stores it next to the size, TreasureTable::Container carries it, and MakeTreasure copies it onto KeyTreasure.Lockable, which defaults to false. Then AddHooks only checks Guide->Treasure->Lockable. Loose treasure never picks a lockable container, because the checker reports the "None" row if it is marked lockable. The test fixtures need the new column. A test should show that a hoard in a non-lockable container, and one lying loose, never goes into unguarded, while one in a lockable container does.